When someone types into the editor while a document is still loading, their keys wait and reach the page afterwards. With an input method this goes wrong. The page can receive half-built compositions instead of the committed text. A syllable can also be cut off if the keys move while the input method is still working. Text typed during a load should arrive in the page exactly as committed.

Right now Hold clones every event caught while loading, input-method events included, so the page later replays intermediate preedit states rather than the text they produced. The keys only wait for a pause when m_catcherComposing is set, and that depends on a non-empty preedit. Just after a commit the flag is already false, even though the input method may still be busy, so the hand-over can break the next syllable. I'll let the composition finish inside the catcher. For input-method events the held queue gets only a fresh event carrying the commit string, and an empty commit adds nothing. Other events are still cloned as before. The bool becomes a QElapsedTimer, m_sinceCaught, restarted for every event that reaches the catcher. CompleteLoad then waits whenever less than HandOverPauseMs has passed since the last one. HandOver and a Blank request invalidate the timer, as they used to clear the flag. The QInputMethodEvent forward declaration can then leave the header.

FinishHandOver currently spins a nested QEventLoop until HeldInputHandedOver fires or a time limit runs out. Since the held input is now plain commits and cloned keys, I'll call DeliverHeldInput directly when a replay is pending. That drops the signal, and probably the reentrancy risk of the nested loop too. Anything else connected to HeldInputHandedOver still needs a look. Tests should check three things. A composition typed during a load reaches the page once, as its committed text. Typing right after a commit delays the hand-over. FinishHandOver delivers the held input synchronously.